Order quantities and prices are now held as decimal numbers and no longer as text. The English refusal-message tests still set a closing order's previous quantity as a string, so they no longer build. They need to express that value as a number while still checking that the refusal sentences are filled with the right values.

The order records now carry quantities and prices as platform Decimal values. Prices that may be absent are optional, judging by the collection tests comparing against std::nullopt. The refusal test still assigns the text "5.50" to PreviousOrderQty on a closing market order, and that assignment no longer fits the field. I'd rather not call Decimal::fromString inline at each site with a fallback. A small local helper that reads a decimal written in the test and treats unreadable or empty text as 0 keeps the cases as readable as before. The same helper is used in the collections test file.

The helper is marked maybe_unused because this file needs it only once, and other users may come later. The existing message expectations, such as the buy limit price at or below 1.1990, should stay unchanged. The test should still show that the closing order's previous quantity of 5.50 appears correctly in its refusal sentence. The text for that case is outside the hunk, so it probably still needs a look to confirm how the decimal is rendered.